The XAPI start-up tests still describe an interim memory set-up. The root-task start-up is now meant to run on the tool's own memory set-up, but no test pins that down. We need a test that checks start-up wires every XAPI memory interface and buffer pool to the set-up's allocators. It should also check that a block from xm_getmem is one xm_ismem recognises, so operator delete returns it to XAPI.

Today the start-up tests cover the timer tasks, notepads and tick conversion. Nothing in them says where XAPI's memory comes from, and the header comment still calls the memory set-up interim. Once start-up takes its allocators from the tool's memory set-up, I want one test that fixes the wiring. The general allocator should be sysXAPIPoolPlusHeap. appl_mem_ifc, chip_mem_ifc and semi_mem_ifc should be sysHeap, sysChip and sysSemi. The normal and chip buffer pools should draw from xapiBufPoolAppl and xapiBufPoolChip, and pool_max should be 42. For that the test needs the memory set-up header.

Checking pointers alone would miss the round trip that matters in practice. operator delete depends on xm_ismem to decide whether a block goes back to XAPI. So the test should take 64 bytes with xm_getmem, assert xm_ismem is true for the block, and hand it back with xm_retmem, expecting zero status each time. The semi-static memory test elsewhere probably needs a look too. It should no longer assume semi_mem_ifc is a block allocator with chunk counts. It should cover the case where semi-static memory is used up and the block falls back to APPL. Finally, the file's header comment should stop calling the set-up interim.